The sound recorder keeps everything it captures in memory until the caller saves it as a WAV file. A long recording therefore grows the process's memory without limit. It can also run past what a WAV file is able to describe, since the format's size fields are 32 bits, and saving then yields a broken file. Recording should go to disk while it happens, so memory use stays flat however long it runs. Capture should stop by itself at the WAV size limit and leave a valid file, and callers should be able to tell that this happened.

Today `SoundRecorder::Impl` holds a `ByteBlock samples`. The worker thread appends each chunk read from PulseAudio to it under the `data` mutex. `saveWav` later builds the whole file through `MakeWavBytes` and writes it with `QSaveFile`, and `wavBytes` returns those same bytes. Nothing caps the buffer. The RIFF size is 36 plus the data length, stored in 32 bits, so past `0xFFFFFFFF - 36` bytes of data the header can no longer be correct. Memory use is the first problem and the 4 GiB header overflow is the second.

I want a small streaming writer, `WavFileWriter`. It writes a header with zero sizes up front, appends samples as they come, and at the end patches the RIFF field at offset 4 and the data field at offset 40. Reusing `MakeWavBytes(format, {})` for the opening header keeps the layout identical to what the code already produces. The limit is rounded down to whole frames in the constructor, so a file cut short never ends mid-frame. `append` takes only what fits, sets `full_`, and returns false. The worker loop already returns on a read error, so on that false it simply stops capturing. A failed disk write ends capture the same way. I considered keeping the memory buffer and splitting the output into several files, but one streaming file is simpler and keeps a single valid WAV on disk.

The file itself comes from `ScratchFile` in the files header. I need it to create afresh and replace a link planted at the name rather than follow it, and I need positioned writes for the header patch. That header probably needs `writeAt`, `append`, `isOpen` and `close` on `ScratchFile`, which still needs a look. `QSaveFile` is no longer used.

The API changes accordingly. `start` takes the path and returns false when the file cannot be created. `saveWav` goes away because the file exists once `stop` returns. `stopWorker` joins the thread, then records `reachedLimit` from `full()` and calls `finish` under the lock. `wavBytes` reads the finished file back. A `setDataLimit` hook lets tests use a tiny limit instead of 4 GiB. Every caller of `start`/`saveWav` must be updated, including the tests.

The tests should pin down several things. A tone recording produces a file that sox reads with the configured channels and rate, and `reachedLimit` is false. With a small limit, capture ends by itself, `reachedLimit` is true, and the data size is a whole number of frames at or under the limit with a consistent header. A longer existing file at the path is fully replaced. A symlink at the path, dangling or not, is replaced while its target stays untouched. `start` on an uncreatable path returns false and records nothing.